Saving a member profile in batch mode has two gaps. First, profiles written by Windows editors often store names in the Windows code page, not UTF-8. Characters such as ü, ö or É come back garbled after opening and re-saving, so a member's name and callsign are corrupted. Second, nothing checks what happens when the save target is on a full disk. The run must end with status 2 and the "Unable to write to <path>" message, and an existing file of that name must be left exactly as it was.

Today IniFile's constructor reads the whole file and passes it to QString::fromUtf8. Bytes like 0xFC or 0xC9 from a Windows-1252 editor are not valid UTF-8, so they decode to replacement characters. The next save then writes those replacement characters out. The parsing side is being switched to a shared decoding helper, DecodeTextFile. The save side moves from an inline QSaveFile block to WriteFileWhole, which probably keeps the same "Unable to write to %1" message. What I need here is batch-process coverage that pins both behaviours down from the outside.

For the encoding case, I write a source profile with CRLF line endings and a name and callsign that contain bare Windows code-page bytes. I run --member with --save-member to a copy, then read the copy back through ReadMemberProfile. The name must come out as "Jürgen Möller" and the callsign as "SÉBASTIEN". This checks the decoding on the way in, and it also checks that the saved file can be read back correctly. That second check matters because the save still writes UTF-8.

For the full disk, I use the SmallDisk test helper. It can't always be mounted, so the test skips with the helper's own reason rather than failing. I write the source profile outside the small disk, before building it, so only the target is starved of space. I put an existing member file on the disk before filling it, in CRLF form, and compare its bytes exactly afterwards. That shows the failed save replaced nothing and left no truncated content behind. The status must be 2, and stderr must contain the message with the full target path, not merely the generic wording.

Other suites are getting the same full-disk treatment: rendering, picture output and remembered pins. So SmallDisk has to be available to this test file too, which means adding its include. The existing FailuresAndWarnings test for an unwritable folder stays as it is.